The row-by-row recovery tests cover the two reasons a commit happens: every 50 rows, and once the values held since the last commit reach the byte limit. They do this in two near-identical tests that each repeat the same kill-and-copy harness. The byte-limit test also checks less than the periodic one: it never asserts that no row is left in doubt. I want a single test that covers both commit triggers, with the same assertions for every case, so the two cannot drift apart. The expected counts and coverage must stay the same.

Today there are two tests. RowByRowKilledRightAfterOrRightBeforeAPeriodicCommit builds one 6000-row source in dir_ with the default notes. It kills the target connection right after record 5000 or right before it, and expects 5000 written and 1 rejected, or 4950 written and 50 rejected. RowByRowWithLargeValuesCommitsOnceTheirBytesReachTheLimit builds a 40-row source whose note is hex(zeroblob(kNoteBytes / 2)), with kNoteBytes equal to TOneByOneExecutor::kCommitBytes / 32. It widens dst.note to longtext and expects 32 written and 1 rejected, or 0 written and 32 rejected. The body of each loop is the same: reconnect, clear dst, make a one_by_one writer, kill the victim at killAfter, then check the outcome. The second test leaves out EXPECT_EQ(outcome.inDoubt, 0), and I don't see a reason for that.

These are one behaviour with two triggers, so one table-driven test fits better than two. Each case has to carry its own row count and note expression, because the sources differ. I'll add rows and note fields to the case struct. The note field can be a const reference to one of two local strings. Both strings are declared before the array and outlive the loop, so the references stay valid. The case names now say "periodic commit" or "byte-limit commit", which keeps traces clear.

The note strings have to produce the same data as before. For the large values, kCommitBytes / 64 bytes of zeroblob become twice that many characters after hex. That is kCommitBytes / 32 per value, matching kNoteBytes, so the 32nd row is still the one that reaches the limit. For the small values I'll write out printf('%.*c', 20 + i % 80, 'x') explicitly. I'm assuming it matches what MakeSource uses by default, so the 5000 and 4950 counts still hold; I still need to confirm that default before relying on it.

Since each case now builds its own source, a single dir_ is no longer a good fit. Putting a 6000-row source and a 40-row source in the same directory could collide on the file. Instead, each iteration gets its own testsupport::TempDir and calls MakeSource(dir, c.rows, c.note), and the directory is cleaned up at the end of the iteration. The source connection also lives inside the loop. It must be declared after the TempDir so it is destroyed before the directory.

The alter to longtext runs once, before the loop, and now applies to the small-note cases too. Widening the column cannot hurt short strings, so the periodic counts should not change. ExpectEveryRowAccountedFor uses c.rows instead of the old fixed kRows, so each case checks coverage against its own source.

What the test pins down:

- For every case, nothing is in doubt: commitInDoubt is false and inDoubt is 0. This is new for the byte-limit cases.
- taken equals killAfter + 1.
- Killed right after a commit, only the next row is lost.
- Killed right before a commit, exactly the rows since the previous commit are rejected: 50 for the periodic trigger, 32 for the byte limit. The byte-limit figure proves the limit, not the row count, caused that commit, since 32 is below 50.
- Every source row is either written or rejected.

The comment above the test should explain both triggers in one place: 2 MiB values, and the 32nd row.